TContainBox publishes only Align, Enabled, TabStop and Visible beyond the base set. Its focus, mouse and resize events cannot be wired from a form description or the property inspector. Users want to handle entering, leaving, mouse presses, moves, releases and resizing on a contain box, as they can on other controls.

Today TContainBox::ClassInfo derives from TCustomControl and publishes Align, Enabled, TabStop and Visible. Nothing else beyond what the base already exposes is published. So the OnEnter, OnExit, OnMouseDown, OnMouseMove, OnMouseUp and OnResize events exist on the control but stay hidden from streaming and SetPropValue. The fix is to add those six names to the publishedWith list. I prefer this to publishing everything the base offers, because the containers test says each container publishes only what it needs. The list order does not seem to set the published order. The test expects the inherited order: Name, Tag, Left, Top, Width, Height, Align, Visible, Enabled, Hint, OnResize, OnMouseDown, OnMouseUp, OnMouseMove, TabStop, OnEnter, OnExit.

That test should pin this exact sequence so an accidental extra or missing event shows up. The existing check that setting "align" to "alClient" still works should stay. Separately, TNotepadGrabPanel::TextWidthOfX uses the canvas when a parent exists even though no handle is allocated. A panel whose parent is off any form has no window, so it should use the bitmap probe instead. A test can measure Midpoint(t_left) for such a loose panel.